Some hosted fronts speaking HTTP/1.1 over TLS do not understand "Expect: 100-continue". They answer 417 to a large statement-import batch that asks for it and drop the body. Today that batch is simply counted as refused and never stored. The import then reports a line description that has nothing to do with the failure, and the user has to import again.

The batch should go through on such a front, and no later batch in the same run should ask for the expectation again. When a batch really is refused, the message should also give the server's status and reason, so the user can see why it failed.

For requests over HTTPS, the client remembers which origins answered in HTTP/1.1. To those origins it adds "Expect: 100-continue" when the body is larger than BodyChunkBytes, because the interim answer carries the acknowledgement. A front that does not know the expectation answers 417 instead. As things are, that 417 is taken like any other refusal. The import records the description of the batch's last line in `recusados` and shows "Erro ao importar: <descrição>." That message blames a line that is fine, and the batch's lines end up counted as not stored.

The fix belongs where the header is added, not in the import. Any large upload to such a front would hit the same 417, so handling it once in the request code covers every caller. When a reply to a request that carried the expectation comes back 417, I put the origin in a run-wide set of origins that refused it. I then send the same request again once, without the header. For that, the pending request's state has to keep the original request and a flag saying whether the expectation was asked. `rememberProtocol` must take this origin out of the HTTP/1.1-over-TLS set and never put it back. Otherwise the next reply over HTTP/1.1 would re-insert it and the following batch would ask again. `buildRequest` then stops adding the header on its own, because it only adds it for origins in that set.

I prefer this to never sending the expectation at all. The existing comment explains the acknowledgement it brings, and fronts that support it should keep that benefit. I also prefer it to treating 417 as one more case for the import's existing batch resend. That resend exists for a different cause, and tying the two together would mix their counts. Only the answer to the resent request should reach the import. Whether that answer is 201, 400 or anything else, it is what the user is told about.

Edge cases: the resend happens once. If it gets 417 again, that answer is handled like any other. The origin set lives for the whole run, so later batches and later imports skip the header from the start.

The message change is separate but related. `TGravacaoDoExtrato::recusados` becomes a list that holds, for each refused batch, the description and a line built by a new helper `CodigoEMotivo`. That line reads "O servidor respondeu com o código N: motivo", or just the status when the reply gives no reason. The dialog then shows both lines. This changes the expected texts in existing tests. A 409 shows "O servidor respondeu com o código 409." and a 500 with body "x" shows "O servidor respondeu com o código 500: x".

The test needs a server that speaks TLS, because the header is only ever sent to HTTP/1.1 over HTTPS. The recording server therefore gets a transport choice. It builds a certificate for 127.0.0.1 with the openssl tool once per process and adds it to the default trusted set, so verification stays on. It also listens for `pendingConnectionAvailable`, since over TLS a connection becomes pending only after the handshake. `init` chooses TLS by the name of the current test. With 300 lines and a sequence of 417, then the parametrised answer, then 201, then "[]", the test pins down several things. There are eight requests in all. The first POST is over 16 KiB and carries the expectation. The resend goes to the same target with the same body and has no header. The second batch's POST has no header either. The last request is a GET. The messages shown match the answer to the resend, covering both a stored batch and a 400 carrying its own reason.